User-facing message texts are published as public named constants in headers: the F_COMMENTS note questions and caption, plus various prompt and refusal strings elsewhere. Tests then compare against those same constants, so a changed or mistyped message never fails them. Each text should be written where it is used, and tests should check the literal wording users see.

Right now F_COMMENTS::OnTargetChange passes kMeetingQuestion or kTargetQuestion to askNote, picking by whether m_task.taskType() is TaskType::Meeting. It passes kMeetingCaption as the caption for meetings and an empty QString otherwise. OnStartChange passes kStartQuestion. All four are static inline members of the class. The tests compare the asked questions against those same members, so any edit to the wording passes without notice. I'll drop the members and write the QStringLiteral texts inline in both methods. I'm not moving them into a private or anonymous-namespace constant because the point is that nothing outside should reference them. The empty caption for the non-meeting case stays as it is.

Other headers expose similar message constants, for priority, folder, forms, subtasks, date ranges, window customisation, plug-ins and checklists. These go the same way. A doc comment that names kSpecifyChecklist has to quote the text instead. The tests need rewriting to use u"..."_s literals. That covers the order-of-questions check, the caption check in the dialog test and the window-size test. The order-of-questions check expects due-date, start-date, then meeting-date questions. The caption check expects "Reschedule Meeting?". Any other uses of the removed constants across the project still need a look.